The main window has no undo. If someone mistypes a value, pastes over a block of offsets, flips the zero-offset switch, or changes a range that rebuilds a table and clears the editor's offsets, the only way back is to redo the work by hand or reload the file. Every user change should be one step that can be undone and redone, and a multi-cell operation should count as a single step named after the command that made it. Undoing should put the view back where the change happened, so the user can see what was reverted.

Right now every user edit in TVandrel ends the same way: it recalculates, replots, and calls Document_Changed(). That holds for Zero_Offset_Toggled, the input and edit range and increment-count slots, Input_Changed, Edit_Changed, and End_Multiple_Cell_Change. Nothing records the old state. The tables already report a group of cell changes as Start_Multiple_Cell_Change(description) … End_Multiple_Cell_Change, but the window's slot takes no argument, so the description is thrown away. Because of that, there is nothing to build undo on. Each of these paths needs to record a step at the moment the old values are still available.

My plan is to make TVandrel privately implement a TUndo_View interface and hand each step the model along with that view. The step applies its old or new values to the model and then asks the view to show the part that changed: Show_Cells, Show_Input_Range, Show_Edit_Range, or Show_Zero_Offset. Keeping the steps on the model side, instead of replaying widget signals, prevents undo from re-entering the slots and pushing new steps. For the same reason, Show_Content gets split into Show_Input_Part and Show_Edit_Part so a range step can redraw only its own half. I also think the history should take over from Document_Changed in these paths, so the stack's clean state probably drives the modified flag now. That needs checking against whatever Clean_Changed connects to.

Cell edits need accumulation. Record_Cell runs before the model is updated, so it can still read the old y value. It skips changes where the old and new values are equal, and it collects the rest into d_pending_cells. A cell typed on its own is named "Typing" and pushed right away. Inside a multiple-cell change, the name comes from the description passed to Start_Multiple_Cell_Change, and End_Multiple_Cell_Change pushes the whole group as one step. If nothing actually changed, Push_Cell_Step pushes nothing. Undoing a cell step has to reselect the rows it touched, which Show_Cells does by refilling the column and selecting first_row through last_row.

Ranges have a trap. Change_Input_Range pushes a step only when the series really differs, and it saves the old input values so they can be restored. Change_Edit_Range is different: Rebuild_Edit_Data clears the offsets even when the range stays the same. So it pushes a step if any old offset was nonzero or if the series changed, and it keeps the old offsets in that step. Skipping the push when the range looked unchanged would lose offsets that could never be recovered.

There are a few more pieces. The connects must use the new Start_Multiple_Cell_Change(const QString &) signature. An Edit menu needs building, along with Connect_Edit_Commands, so the tables' new interpolate, add, multiply, set and invert commands go through the same grouping. Destruction also needs care. The undo stack is a QObject child, and children are destroyed after the members, so its signals could reach a window that is partly torn down. For that reason the destructor disconnects Undo_Stack() from this first.

Tests should cover these cases. A typed cell undoes and redoes to the exact values. A paste or Add over several cells is a single step carrying the command's name. A multi-cell operation that changes nothing adds no step. Changing the edit range with nonzero offsets can be undone with the offsets intact, while the same range with all offsets at zero adds no step. The zero-offset toggle round-trips without creating a second step. After an undo the touched rows are selected. Undoing back to the saved point clears the modified state.